Full screen today always opens on one screen, and the 640x480 picture is enlarged however the display happens to do it. On a modern monitor that often leaves uneven, shimmering pixels, and on a setup with several monitors it cannot be moved to another one. I want a choice of how the picture fills the screen: sharp and evenly enlarged with the aspect kept, whole multiples only with black around, or plain nearest-pixel. I also want to choose which screen to use, including for the window, and a way to list the screens. These choices make no sense for recording or timedemo, so asking for them there should be an error.

The parser is table-driven. Each entry in optionTable names an option, says whether it takes nothing, text or a number (with a lower and upper bound for numbers), and sets a bit from the Given enum, which runs up to givenPixelFormat at 1u << 6. A rules table then rejects combinations such as --window with --record or --timedemo. --help and --version are entries that switch Options::mode and carry a trailing true flag, which probably means they win over anything else on the command line. Nothing lets the user pick a scaling mode or a screen, and the usage text reflects that.

I need three new options. --list-displays goes in like --version: Takes::nothing, it sets a new Options::Mode::listDisplays, and it gets the same trailing true. With that flag, "--list-displays --bogus" should still parse and list, as --help does. main then needs a case for that mode that calls an SDL listing helper. main prints the listing to stdout, reports failure on stderr with exit code 1, and uses finishOutput for the exit status as version does.

--scale takes text. Rather than compare strings in the lambda, I look the name up with a findScaleMode table that pairs each name with its ScaleMode, so the display side can share the names. An unknown name gets an error that repeats the bad word and lists the three accepted ones: "unknown scaling mode 'X' (sharp integer nearest)". --display is a number from 1 to a new mostScreens of 64, so "0", "65" and "first" all fail through the existing number checks. The value goes into Options::screen. Screens are numbered from 1, as --list-displays prints them. The default screen stays 0 in Options, which I take to mean the primary screen, so the usage can say "default: 1, the primary one" without forcing a value. The default scale is sharp.

Both new options get new Given bits, givenScale at bit 7 and givenDisplay at bit 8, plus rules so that each is rejected with --record and with --timedemo. That is four rules written in the same paired style as the --window ones. The --scale message explains why it is rejected: the frames there are 640x480. I deliberately do not forbid --display with --window, because opening the window on a chosen screen is useful. The same goes for --scale with --window, since a resizable window gets scaled too.

The usage text has to grow. The first line gains --scale MODE and --display N and wraps --data onto a continuation line, and --list-displays gets its own synopsis line. The help entries describe the three modes briefly, including sharp's blend of one screen pixel at the edges where the scale is not a whole multiple.

Elsewhere, DisplayOptions has to carry the scale and the screen, and main passes them to displaySetOptions. The display code has to place the window on the chosen screen and scale frames into the picture it is lent. It also has to keep the last frame so a resize while paused can be redrawn. That work is outside this parser.

The tests should pin down the valid combinations: --scale with --window and --display, and the --scale=nearest form. They should reject an unknown mode, a missing value, out-of-range or non-numeric screens, and each forbidden mix with record and timedemo. --list-displays alone and with a bogus option should both parse. A direct check should confirm that the parsed values land in options.scale and options.screen, that the defaults are sharp and 0, and that a bad --scale on the real command line gives exit code 2 with a single line on stderr.